When a table row is laid out again after an edit, and its cells stay the same but its height changes, the rows below it end up at slightly different y positions than a full fresh layout would give them. The difference is tiny, a last-bit rounding difference, but it is enough to shift a line's glyphs to the next sub-pixel step. The result is text that renders a hair off from a fresh layout. After such a row edit, every line in the rows below should sit at exactly the position a fresh layout gives it, compared bit for bit.

Today, in layoutTableRows, a row that keeps its cells but changes height or line count is relaid out and the rows below it are shifted. The code computes `moved` as the new height minus the old, then runs a `lower` lambda over every later line while moving it within the vector. The lambda adds `moved` to fragment, textTop, qtY, bandTop and bandBottom. It also translates later cell rects, adds `moved` to each later row's top, and adds it to the block height. The existing comment argues this is fine because heights are sums of the same line heights either way.

That argument fails in floating point. In a fresh layout, a line's y is built as a running sum: row top plus inset plus each line's before, textHeight and after, and each row's top is the one above's bottom. Adding a difference to an already rounded old sum is not the same as summing again from the new top, so the last bits can differ. The glyphs are drawn from qtY and the fragment top, so a last-bit difference can cross a sub-pixel boundary. The band check in the test helper allows a tolerance of 0.01, which hides this. I need an exact comparison of lineFragmentRect tops.

The fix is to place each row below again from its kept lines using the same arithmetic placeTableRow uses, starting each from the bottom of the row above. I will move the per-line sum out of placeTableRow into a small static helper, placeKeptLine, so both paths share it and cannot drift apart. The new member restackTableRow walks a row's paragraphs grouped by cell, with a group being consecutive paragraphs whose cellOf has the same startingColumn. It starts y at rowTop plus the cell's top inset and places each kept line in place. It takes the row height as the largest y minus rowTop plus the bottom inset. It then rewrites the cell rects to the new top and height, and sets bandTop and bandBottom on the row's lines. I considered keeping the offset approach with a correction step, but any shortcut that does not repeat the exact sum risks the same drift.

The line shuffling gets simpler. Once nothing needs adjusting during the move, std::move_backward handles growth, and std::move followed by resize handles shrinkage. When `more` is zero, nothing moves at all, whereas the old code ran its else branch anyway. Row `line` indices still shift by `more`. After that, I restack rows from first + 1 onward, passing each row the next row's `line` and `cell` as its ends, or the vector sizes for the last row. Block height becomes the running top.

Some edge cases need care. For the "last line of paragraph" test, I compare against b.lines.size() and the next line's paragraph, which matches placeTableRow's check against the oldLines it iterates. Paragraph-spacing-before applies only when qtLine is 0 and the paragraph does not begin the text, which is the same rule as before. Row heights of later rows are recomputed, not kept, but since they come from the same sums they should equal what was stored. It is probably worth confirming that insetsOf and the styles are unchanged for rows below.

For the test, the bandsAndPicture helper should compare each line's lineFragmentRect top exactly against a fresh editor and report both values to 17 significant digits. Then a test where a cell gains or loses a line in an upper row, with several rows below and fractional line heights, should pin down that every line below matches exactly.